The curve scan has no distance recognition mode. It can find only whole-pixel points, and it has no proper treatment of anti-aliased curves. When the curve is anti-aliased, I want each column to give the weighted centre of its curve-coloured run. That centre should optionally be a sub-pixel row. Grid-line detection should respect the colour tolerance.

Right now scanArea hands each point to `point(x, y)` with an integer row. Grid lines are found by exact comparison with the curve colour, and rowTestActive only switches the horizontal-line row test on in Exact mode. A distance mode that takes the weighted centre of a run, counting its anti-aliased edges, needs a fractional row when the sub-pixel option is on. So I am widening the callback's y to double, and the column scan's point sink changes with it. I could add a second callback, but keeping one sink is simpler, and a whole row still converts exactly. Every caller of scanArea has to be updated to the new signature, and that still needs a look.

For grid lines I am exposing curveColourTest(recognition). It gives a predicate that is exact normally and within tolerance in distance mode, so line search and the scan agree. Self-correction and thickness don't apply here. Tests should pin down how the nearest run to the previous point is chosen when one-valued, that every run is used otherwise, and that the centre is rounded when sub-pixel is off.